The session and game classes are being restructured. The document state (whether there are unsaved changes, and the turn's stack of edits) moves out of the session into its own owner, and the encoding of save and move files moves out of the game model. The main-form move tests still ask the session for its undo stack and modified flag, and ask the game to produce its own move file. They will not build once the structure changes. The tests should keep checking exactly the same behaviour through the new structure, so the refactor is shown to change nothing a player sees.

These tests drive the main form through a harness and check three kinds of fact. The first is how many steps the turn's edits hold: one step after a click on a lone counter and a later press elsewhere, and an index of 3 in the edits list before the roll-row test. The second is whether the session counts as modified: after a drag, after undoing back to the start, after a return in place with two undos, and after a close that comes during a return slide. The third is that the first 2816 bytes of the move file, taken after several moves and a flip, come back byte for byte after four undos and then redos. Today they reach these through `session().undoStack()`, `session().isModified()` and `game().moveFile(false)`.

The restructuring takes those members away. The modified flag and the edits belong to the session's document now, and the undo stack sits one level lower, inside the edits object. So I change each call to `session().document().isModified()` and `session().document().edits().stack()`. Move-file encoding becomes a free function in the game file module, so `game().moveFile(false)` becomes `gamefile::moveFile(h.form->game(), false)`, and I include "game/gamefile.h" for it.

The code suggests another way: keep thin forwarding members on Session and on Game so the tests need no edit. I don't want that. It would quietly undo the split, and the tests would go on checking the old shape instead of the owners that now hold the state. The point of leaving the assertions as they are and only changing the path is that the same numbers and flags must come out. If they do, the restructure is behaviour-neutral for moving counters.

I need to check const access. `h.form->game()` probably hands out a const game. In the turn-view tests, `savedFile` is called through a `mutableGame` helper from the test support code, but here `moveFile` is passed `form->game()` directly. So the free `moveFile` probably accepts a const game, and I expect no helper is needed in this file. I'll confirm that against the new header before building. The `QUndoStack` reference in the roll-row test binds as const, so reaching the stack through the document is fine as long as the edits accessor gives one.

The counts themselves need care. In another suite the number of edits after a failed open goes from two to three, because a typed banner now becomes an undoable step. None of the move tests here type into a banner, so I expect the count of 1 and the index of 3 to hold. If either moved, that would point to a real change in what gets recorded, not to something the test should absorb. The same goes for the modified checks. Undoing to the very first step must still leave the document clean, and the close-during-slide case must still leave it dirty after the save question has been asked once.

What the tests should pin down stays what it was. A click with no drag adds no step. A drag marks the document modified and undoing it back clears that mark. Undo and redo through the window restore the move file's leading 2816 bytes exactly, even with a combat tag undone in between. Whatever else the tags and move layer do must not show in those bytes.